The panel's models are tied to the whole app environment. Anything that only wants to show the panel still has to fill in a full AppEnvironment and include app headers. That includes the test rig and the screenshot tool. The panel should be buildable from just the log path, the daemon address, the service control, the desktop integration and the prompts. This lets tests and tools stay independent of the app layer.

Right now AppModels takes a const AppEnvironment & and picks out what it needs. As a result, the PanelRig test helper keeps an AppEnvironment member. Its constructor fills in logPath, daemonBase, serviceControl, desktop, prompts and even a workingDirectory only so it can build the models. logPath() just reads environment.logPath. The rig also includes AppFakes.h and the app headers for no other reason. I'm moving the class to models/PanelModels and having it take those five pieces directly. I'd rather do that than keep a slimmer environment struct, because the panel has no business knowing about things like configHelperPath or workingDirectory.

In the rig, the environment member goes away. logPath() becomes an out-of-line function that returns the log file path in the temp dir. The models get built from logPath(), the server URL, control, desktop and prompts. The delegate test still needs a full AppEnvironment, so it builds one on the fly from the rig's fakes and includes AppFakes.h itself. The helper test copies that environment and sets configHelperPath on the copy.

AppPlatform's makePopover, PopoverView, the tray app and the screenshot tool all switch to the new name. SharePickerAnchor moves under ui. The existing delegate and panel tests should keep passing, which shows the behaviour hasn't shifted.